The shared test helpers that turn hex text into bytes and bytes back into hex text have names that don't make the direction of the conversion obvious. With hexBytes and hexText side by side, you can't tell at a glance which one parses and which one formats. The byte-producing helper also only gives back a std::string. I want the helpers renamed so each name says which way it converts, and I want the parsing helper's result container to be chosen by the caller. All the smartcard test suites should then use the clearer names.

The tests for the smartcard reader slot status, Atr, CommandApdu and ResponseApdu all import two helpers from trevalk::test. hexBytes parses a spaced hex string such as "3B 80 01 81" into a std::string of raw bytes. hexText formats bytes back into that spaced uppercase form so that EXPECT_EQ can compare readable text. The names are symmetric but don't say which side is input and which is output, which makes lines like hexText(hexBytes(row.historical)) harder to read than they should be.

I am renaming them to bytesFromHex and hexFromBytes so the direction sits in the name itself. I am also making bytesFromHex a template on its result type. At every call site here I spell the type out as bytesFromHex<std::string>, because Atr::Create, the ResponseApdu helper and the string concatenations with countingBytes all expect a std::string. I considered keeping a non-template std::string overload to avoid the explicit argument. That would leave two ways of saying the same thing, so I write the argument everywhere instead. Other callers, and probably the helper header itself, still need a look to make sure no old name survives and that the template's deduction and default behave as I expect.

In this slot status test the change is purely mechanical. The expectations stay the same: card state 0, serialized ATRs matching the input rows, hasTCK true and a TCK of 0x81 for "3B 80 01 81", and copies and assignments keeping "3B 80 80 0F 0F". The helper expectNoAtr is untouched. One edge case is that hexFromBytes has to keep accepting whatever serialize() and getHistoricalBytes() return. It must also keep producing exactly the same spacing and case as before, or every literal comparison breaks.

The suites I rely on already pin that down. They round-trip rows through both helpers and in places compare against hand-written hex literals. The response test also checks byte-identical carriage of a 65536-byte counting prefix. If the rename changed formatting or parsing behaviour, those comparisons would fail, so no new test is needed beyond the existing ones still passing under the new names.